Redrawing the airway layer when zoomed far out does more work than it needs to. Each segment's end points are converted to map coordinates for its label even when the range is too wide for labels to appear. Map redraws should skip that wasted work.

In DrawSegment, the route line is drawn first. The code then computes x1, y1, x2 and y2 through LonToMapX and LatToMapY. Only after that does it read RangeNM() and return when the range exceeds kLabelsUpToNm. Those four coordinates serve only the label placement that follows, so beyond the label range they are computed and thrown away for every segment. The fix is to move the range check ahead of the coordinate conversions. The line drawing stays above the check, so lines still appear at every range. I would rather keep the early return in place than restructure the label code into a separate function, because the reorder is enough and keeps the change small. This fits the same effort elsewhere to stop repeating per-record projection setup during a layer draw.

One thing still needs a look. If LonToMapX or LatToMapY have side effects that later drawing relies on, skipping them would matter. They are probably pure conversions. A test should pin down two things. Segment lines are drawn at all ranges. Labels appear when the range is at or below kLabelsUpToNm and do not appear above it.